Pasting or dropping a file into the terminal has to work the same way in xterm, GNOME Terminal/VTE, kitty and tmux. The main loop now decides from the pasted text whether it names a file to send or is text to type. So the key decoder must hand over every character of a bracketed paste, each marked as pasted, with line ends arriving as one carriage return. This needs a test.

The main loop no longer treats every paste as a file name that is never typed. It now sends a paste that names an existing file. That covers a plain path, a VTE drop in single quotes with a trailing space, a Windows drop in double quotes, and a file:// URI with %20 escapes, with or without a host and line end. Any other paste is typed like keys. All of that judgement depends on the text the decoder delivers. If a quote, the trailing space or a percent escape goes missing inside the bracketed-paste markers, a drop becomes typed text. A stray or doubled line end changes what gets typed too. The existing bracketed-paste test only checks that the paste counts once it is complete. It does not check the characters.

I'll add a table-driven test, one case per terminal form, with SCOPED_TRACE naming each one. Each case feeds the raw bytes to a fresh KeyDecoder, pops every event, and checks that each is flagged pasted. It rebuilds the text from the key-down characters and compares it to the expected string. The edge cases are the line ends. xterm's LF becomes CR, kitty's CRLF becomes a single CR, and tmux's bare CR stays CR. I still need to check that the decoder already folds these this way inside a paste. If it does not, the decoder has to change as well.